The run guard and the platform layer call into each other. The POSIX and Windows handlers reach back into the guard to end the run, take back the output and build the diagnostic for a short mapped input. The guard's public header also has to export platform primitives, and the input-mapping code has to know about the guard in order to register each mapping. This tangle makes the pieces hard to test or change alone. The dependencies should run one way only. Interrupts and short-read faults must behave exactly as they do now, with the same diagnostic, exit statuses and take-back.

Today the guard source keeps a fixed table of up to eight mapped inputs, filled by guard_input. It builds the "PROGRAM: INPUT: reason" line in shortened_input_line and owns guard_end_once. The platform files define guard_run, guard_block_interrupts, guard_unblock_interrupts, guard_pause_briefly and guard_wait_for_end. Their handlers call guard_end_once, guard_take_back and shortened_input_line directly. So run_guard.h has to declare both what the guard offers and what each platform must supply. in_map in the POSIX sys_io takes a name only so it can call guard_input, which drags run_guard.h into the I/O layer. The program name comes in through report.h. That is a cycle in all but name.

My plan is to turn the platform side into a plain mechanism. A platform header will describe a pair of callbacks, one for an interrupt and one for a fault at an address, plus an install call. It will also hold the primitives hold_interrupts, release_interrupts, pause_briefly and wait_for_end. The platform stores the callbacks and invokes them. It no longer knows what ending the run means. Each platform still decides how to end the process and how to write the line: end_as_signal or _exit on POSIX, WriteFile and ExitProcess on Windows. The policy moves into the guard. on_interrupt does end_once then the take-back. on_fault first asks whether the address lies in a mapped input, and only then does end_once and the take-back. guard_run takes the program name, so the guard stops reading it from report.h. The mapping registry moves out into its own module, whose lookup the guard consults. The code would also allow a different approach: keep the registry in the guard and only rename things. But then the I/O layer would still have to call the guard on every map, and that is the dependency I want gone.

Order inside on_fault matters. A fault outside any mapped input must return 0 before touching `ending`. That way the platform passes it on (EXCEPTION_CONTINUE_SEARCH on Windows) and an unrelated crash doesn't claim the run or take the output back. end_once must still never return in a second caller. It relies on wait_for_end being noreturn, as guard_wait_for_end was. The diagnostic is now built after the take-back rather than before. That is harmless, since it reads only program_name, the input name and a static string. The mapped-input lookup has to stay async-signal-safe and needs a look once it lives elsewhere. So does whether it keeps the old cap of eight entries and the truncation of long names.

The stored callbacks start as null. Both install functions assign them before registering any handler, so no handler can fire with an empty slot. guard_wait_for_end stays public as a thin wrapper, because a run whose output a take-back has claimed still needs to park there.

Other places have to follow. output_file's take_back uses hold_interrupts and release_interrupts through the platform header. guard_enter, guard_leave and the wait loops in guard_take_back switch to the new primitive names. in_map loses its name parameter, and I add an unmap alongside it. Whoever maps an input now has to register it with the mapped-input module, and probably unregister it on unmap; those call sites need a look. Every caller of guard_run must pass the program name. The prototypes and comments for the removed guard functions come out of run_guard.h.

Tests should pin down four things. SIGINT, or Ctrl-C on Windows, still takes back a created output and ends the process as the signal would. Truncating a mapped input mid-read prints exactly "PROGRAM: INPUT: reason" with the right line ending, exits with status 1 and removes the output. A fault at an unmapped address is not claimed. guard_enter refuses once a take-back has closed the guard.